The gateway's address options (--port, --listen, --allow, --trusted-proxy) should be read and refused exactly as the chat server reads them. Errors should name the option and explain the expected form. Forwarded-for hops should be held to the same strict reading, so both programs agree on what counts as a valid address.

Today the gateway has its own address helpers. parseNetwork takes only the text and returns an optional Network, which the test fixture dereferences with a star. Refusals are bare messages like "invalid network: …". The chat server already has a shared address-option parser that takes the option name and returns a result carrying either a value or an error. I am switching to that parser rather than patching the local one, so the two programs cannot drift apart. The test policy in this fixture builds its allowed and trustedProxies lists as Ipv4Network values through palaverix::parseNetwork, passing the option name it stands for, and reads .value.

FrontPolicy's lists become QList<Ipv4Network>. inNetworks moves into the front rules, since the old helper header goes away. main's port, listen and network handling, parseServer, and the live-front test all need to move onto the shared calls too. browserAddress still refuses a hop containing '/'. It should now also refuse forms the strict parser rejects. Tests should pin down that a network and an octal-looking hop from a trusted proxy both get 400.